When the saver runs in its own window and that window is iconified or otherwise unmapped, it keeps rendering frames at full rate even though nothing can be seen. That wastes CPU and GPU time for as long as the window stays hidden. The saver should stop drawing while its window is unmapped. When the window is mapped again it should resume drawing without any user action, and it should still end cleanly on Escape or the close button.

Today the GLX surface tracks only the size of the target, its destruction, and the end requests (Escape and the close button). PollGlxEvents has no idea whether the target is mapped, so the render loop has nothing to tell it to pause and keeps producing frames. I'll add a Hidden flag to GlxSurface. OpenGlxOnWindow seeds it from the map_state it already reads with the attributes, so a window that starts out unmapped is treated as hidden. TakeEvent flips the flag on UnmapNotify and MapNotify, but only when the event is for surface.Target. Both events arrive under StructureNotifyMask, which is already selected. The render loop then has to skip drawing and swapping while the flag is set. That part lives outside this file and still needs a look, probably alongside the frame counting that feeds --stats.

I'm tracking map state rather than checking visibility or polling attributes on every frame. Map state comes in through the same event stream the loop already drains, so it costs nothing extra.

The test should pin down two things. First, with --fps 5 and --stats, unmapping the window for three seconds must reduce the frame count. The assertion is frames ≤ 5 × seconds − 5.5, which leaves slack for timing jitter. Second, after the window is mapped again, a full picture must come back, so the pause is not permanent. Only the first pass (the Escape case) does the hide. The close-button pass is left as before, apart from requiring that the stats line parses.